The seed-corpus writer covers the record, tool, project, config and tokenizer fuzz targets, but there are no seeds for the fuzz target that reads a project file's record table. That target starts from nothing, so it spends its time finding the basic file shape instead of exploring table parsing. Running make_seeds FOLDER should also write FOLDER/record_table, with project files showing typical and edge-case record tables.

Today make_seeds writes five folders, one per fuzz target, each through a seeds function called from main. Each function builds inputs with the sample writer or the configuration writer and hands them to Seed. The record-table target has no such function, so its corpus is empty. The header comment listing the folders must also name the new one.

I'll follow the pattern TokenizerSeeds and the others already use. CupProject(true, false, "") probably gives a Windows-line-ended project that already has records, so it is a cheap first seed. For the rest I'll fill in a ProjectFile by hand: sheet, tool, process control, materials, heat friction and configuration set to short placeholder names. I'll write it through WriteProjectFile inside Made, reusing one lambda so only the records and crlf change between seeds. This beats extending CupProject, which would mean threading more parameters through a helper other seeds depend on.

The cases I want: several records, including values of 1 and 0 and a larger row (2000, 3.5, 0), so value lines look like record numbers and counts. The same table with crlf on. A single record. And no table at all, by clearing records. I must reset crlf to false after the crlf seed, or the later seeds silently change too. The seeds function also has to be called in main before the `ok` check, so a failed write still makes the program exit with 1. A quick check is that the new folder holds the five named files and that each parses cleanly in the target.